During the rebuilding phase of a run, the progress bar shows a percentage but the status line doesn't, so users watching the status line see no movement. The status line should show the phase name with its percentage while rebuilding and stay in step with the bar, and the bar's share should never go outside 0–100%.

In RunController::showPhase, when there is no block count but phase.total is positive, the share is done/total and only goes to showOnBar. Nothing reaches the status line, even though the copy's notifications write the count there in the other phases. Rebuilding gets no such notifications, so its status stays stale. Also, if done ever exceeds total, the share goes past 1.0 unchecked. I'll clamp it to 0..1 with std::clamp, which probably means checking that the algorithm header is included.

I'll build a status string from fromEngineText(phaseText(phase)) plus the formatted percent in parentheses, and emit statusChanged with it. I only do this for RunPhaseKind::Rebuilding so I don't fight the copy's own status text in other phases. I skip it while m_stopping so a stop message isn't overwritten. Since progress snapshots arrive often, I'll keep the last emitted string in a new member, m_statusShown. I only emit when the text changes, and I clear it in start() so a new run emits again. Tests should cover one emission per distinct percent during rebuilding, none in other phases or while stopping, and a clamped bar when done exceeds total.